When two takes of a note are blended, the release sound that follows is levelled as if their attack peaks simply add. Takes that differ never reach that sum, so the release comes out at the wrong level. The combined peak should reflect how alike the two takes are.

Today the blend choice in Touch records only the second take, its gain and its start point. When a release begins, ReleaseSounds adds the blend's attackPeak, scaled by the ratio, straight onto the main take's peak. That is only right for identical takes. Unlike takes add in power, and the cross term depends on their correlation. Touch already has correlation and alignment, so I want to store a blendAlike value, in the range -1 to 1, alongside blend. It is probably best computed where the blend is picked, at the shift alignment finds. The Voice carries it through playAlong, and the release combines the peaks as the square root of a², b² and 2·alike·a·b, clamped at zero. Computing the correlation again on the audio thread would be too costly.

Samples are also becoming 16-bit, so both functions now have to copy frames into float vectors instead of reading pointers. Those allocations can throw, so correlation and alignment lose their noexcept and must stay off the audio thread. A test should pin down three cases: identical takes give the summed peak, uncorrelated takes give the root-sum-square, and an empty overlap gives zero correlation.